The test file writer can make writing the temporary file, syncing it, renaming it over the target, or syncing the folder fail. It cannot make the file-system-wide sync fail, and it cannot fail only one particular call of a step. Save code paths that call a step more than once, or that rely on the file-system sync, therefore cannot be tested for error handling.

Today FailingWriter's fails(step) is a const check that returns true whenever the configured Failure names that step. Every call of that step then fails for as long as the writer lives. syncFileSystem always forwards straight to the system writer, because the Step enum has no entry for it. I am adding a SyncFileSystem step and routing syncFileSystem through fails(), the same way the other overrides already work.

To target one call, I am giving Failure an onCall field. It defaults to 0, meaning "every call", so existing tests that build Failure without it keep their current behaviour. fails() stops being const and counts matching calls in a calls_ member. It fails only when the counter reaches onCall. The counter advances only on calls of the chosen step, so onCall = 2 means the second call of that step, not the second I/O call overall. After that one failure, later calls succeed. failed() can stay const. Tests should pin down that only the n-th call fails while the earlier and later calls pass through, and that onCall = 0 still fails every call.